When a run backs up the FMS file and its alpha listing, it deletes the original and later writes a brand-new file in its place. The new file therefore loses what the board knew about the old one: its host name, owner, group and mode, and any symlink that pointed to it. The replacement should be written over the existing file so that all of this survives. Lines the board appends to the file during the run, as an upload, must still be kept at the end of the new file.

Today `copy_and_delete` copies the file to its backup, checks the copy, and then deletes the original. It returns whether no file of that name is left, and `back_up_fms_file` stores that result in `cleared_by_backup`. The writer relies on it: if the name was cleared and a file exists again at write time, the whole of that file counts as board-appended lines. Deleting the original is also exactly what throws away its attributes and breaks any symlink to it.

I'll keep the original in place and let the writer open it with create mode over the top. The backup function becomes `back_up_listing`. It returns the backup's size, or -1 when there was no file. `FmsFile` gets `backed_up` and `backup_size` in place of the flag. Without the delete, "any file there means an upload" no longer holds, because the file at write time is normally the old version. So the writer has to compare. With no backup, everything now in the file is appended. With a backup, it reads the backup only when the current file is longer than `backup_size`. Only if the current file is longer, the backup is still exactly `backup_size` long, and the current file starts with those same bytes does the tail count as appended. Anything else is the run's own old content, which the backup already holds. The alpha listing goes through the same function, and its return value is ignored.

The same reasoning applies in other places where index files were deleted before being rewritten: the name file in the builder, and the FFS replace mode. Tests should pin down several cases: no original file, an unchanged file, a file with bytes appended, and a file that was rewritten differently, which must not be taken as an upload.